Starting a VCD dump after the machine has already run a cycle gives a misleading first frame. Bus S, for example, is still driven from the last fetch. Time 0 of a dump comes before any cycle of its own, so every visible bus should start out undriven. Otherwise waveforms show values that no recorded cycle produced.

After a cycle, the machine still reports bus S as driven (BusDriven(TBusId::S) is true), because the fetch drove it. When a TVcdRecorder is built at that point, its initial $dumpvars block probably copies each bus's present state. So it probably writes the stale S value instead of an unknown. I want the initial block to follow what the dump itself will record: at time 0 no cycle has run, so every bus the recorder dumps should be written as unknown. I'd rather not clear the machine's bus flags when the recorder is built. That would change state the machine and other views rely on. Only the dump's opening values need to change.

The test needs to run one cycle and assert that bus S is driven, so the setup actually shows the problem. It then cuts out the text from "$dumpvars" to its "$end" and counts the "bx " entries. That count should equal the number of buses whose Visible() is true, which leaves out hidden buses that are never dumped. The recorder installs itself on the controller, and a dump begun later should not inherit it. So the test must destroy the recorder in its own scope and then call SetCycleRecorder(nullptr).